The handheld file chooser cannot be driven from the keyboard alone. Pressing Return on a folder in the entry list opens the folder, but the same keypress also reaches the default button, so the dialog reports "Choose a file." in the folder it just opened. Moving onto a file with the arrow keys does not put its name in the name field the way a click does, and there is no key that goes up a level. A file name picked in one folder also stays in the field after you navigate away, where it names nothing. The chooser should work fully without a mouse.

Right now the list is connected only through itemClicked and itemActivated. OnItemClicked copies a file's text into m_nameEdit. OnItemActivated opens a folder through ShowFolder, or sets the name and accepts when the item is a file. Keyboard users get itemActivated on Return. The QListWidget does not consume that Return, so it also goes on to the dialog's default button. That runs accept in the newly opened folder with no name and shows "Choose a file." Arrow-key movement never goes through OnItemClicked, so the name field stays empty until the user clicks.

For the Return problem I intend to install an event filter on m_entryList and override eventFilter. When the key is a plain Return or Enter and there is a current item, I call OnItemActivated myself and return true, so the default button never gets the key. Only the keypad modifier is allowed, because Enter on the keypad carries it. Modified keys still pass through. Backspace gets the same treatment and calls OnUp. I also looked at overriding keyPressEvent on the dialog, but by the time it runs the default-button handling has probably already fired. Filtering the list is more direct.

For arrow-key selection I do not want to use currentItemChanged. When focus arrives in the list, Qt makes an item current without selecting it, and that alone should not fill in a name. I will hook itemSelectionChanged and forward to OnItemClicked only when exactly one item is selected. That way moving with the keys behaves like a click, and gaining focus does nothing.

Clearing a stale name needs some care. A name the user typed should survive navigation, because in target mode it is the file about to be created. A name that came from the list should not. I will add a member m_nameFromList. OnItemClicked sets it, and the edit's textEdited signal clears it. textEdited fires only on user edits, not on setText, which is exactly the distinction I need. A ForgetListName helper clears the field only when the flag is set. It has to be called before every ShowFolder that moves somewhere: OnDriveChosen, OnUp, and the folder branch of OnItemActivated. The header needs the eventFilter override, the helper, the flag, and a QKeyEvent include here.

The test should start in C:\Documents with the list focused and check that focus alone leaves the name empty. End should select the last file and show its name. Home followed by Return on the Letters folder should open it, leave the dialog visible, keep the error label hidden, and clear the name. Backspace should return to the parent folder. Down should name each file in turn, and a final Return should accept with the full path C:\Documents\Report.